Quitting from the main window decides whether the open bill has unsaved work by reading global variables: whether the bill is locked and which bill code is current. It also reads blocks-saved and dirty flags from the main window's state. The exit dialog and the backup step are optional hooks, and when one is missing the code quietly notes that it is unconnected. Ownership of the open bill and the designer state now lives in their own objects. The quit path should consult those objects and always go through the administration subsystem, so the save-before-quit check matches what the designer actually tracks.

Today lblQuit_Click calls a local hasUnsavedChanges(state_). That function reads gBillLocked and gCurrentBillCode. For a locked bill it compares the code against state.mRecordSavedCode. For an unlocked one it compares against mBlocksSavedCode and checks mBlocksDirty. The designer controller now keeps its own blocks-dirty flag, its blocks-saved code and the current block, and canvas marking goes through designer_.markDirty(). OpenBill carries locked. So mBlocksDirty and mBlocksSavedCode in MainWindowState are no longer the source of truth. Reading them at quit time could let unsaved block edits slip past, or ask to save when nothing changed.

I am changing the helper to take the OpenBill, the state and the DesignerController. It uses bill.locked and bill.code(), and for the unlocked case it uses designer.blocksSavedCode() and designer.blocksDirty(). The record-saved code still comes from state_, because the locked-entry path still owns it there. All three call sites change together: the preset for the dialog, the guard before saveForExit, and the re-check after it that keeps the program open when a save was refused or failed. The "empty code is never dirty" rule for the unlocked case stays as it is.

The hook fallbacks go away. If showExitDialog was missing, the quit label used to quit anyway. If runBackup was missing, the backup set was skipped with a note. Now admin_ is called directly, which assumes FrmMain always has an administration object. I still need to check that it is never null during construction or teardown. The toolbar dispatcher is moving the same way, with passGate and showTools going through the main window.

A test should cover several cases:
- A locked bill whose code differs from mRecordSavedCode presets save, and one whose code matches does not.
- An unlocked bill with designer blocks dirty presets save.
- A failed saveForExit keeps the window open.
- With backUp chosen, runBackup receives a folder path ending in '/'.